Everything under "platform" today is one mixed bag: the abstract service interfaces (dialogs, drives, process, text files, file-system errors), pure text helpers (line reading, text-file encoding), user-facing error wording, start-folder logic and UI bits like the busy pointer all share one directory and one namespace. That makes it hard to see what depends on what, and hard to test the pure parts on their own. The module should be split by role, with every caller, including the test fakes, updated so the project builds and behaves exactly as before.

The test support fakes implement the platform interfaces directly. FakeDialogs derives from platform::Dialogs and returns platform::MessageAnswer, FakeDrives returns platform::DriveInfo lists, and FakeTextFiles returns platform::FsResult values. FakeTextFiles also uses two helpers that have nothing to do with system services. writeText stores its bytes through platform::textfile::encode, and readLines feeds them through a platform::LineReader. Both come from the same platform directory as the interfaces, so the fakes pull in one namespace for two unrelated kinds of thing.

The cause is the grouping itself, not anything these fakes do wrong. I am splitting platform by role. The service interfaces go to services, the encoding and line-splitting helpers go to text, error wording and start-folder logic go to shared, and the busy pointer goes to controls. For this file that means the includes become text/line_reader.h and text/text_codec.h, the using-declarations for FsError and FsErrorKind come from services, and every qualified type changes from platform:: to services::. The exceptions are the encoder, which becomes text::textfile::encode, and the reader, which becomes text::LineReader.

I could leave a namespace alias or forwarding headers under the old names so callers keep compiling untouched. That would keep the ambiguity the split is meant to remove, and it would let new code keep reaching for platform. The callers are few and inside the project, so I rename them outright and let the compiler find any I miss.

Signatures need care. readLines returns services::FsResult<services::TextFiles::ReadEnd>, and its parameter still uses the LineHandler type inherited from the base class. The header's declarations have to match the definitions exactly, or the override keywords will fail. The header also swaps its includes to services/dialogs.h, drives.h, process.h and text_files.h. FakeProcess moves to services::ProcessServices. Outside the fakes, the main window now takes kProgramName from services and startFolder and the describe functions from shared, and it creates a controls::BusyPointer. The rename window takes describeFailure from shared. Build lists and any remaining includes of the old platform paths probably need the same sweep, and I still need to check those.

Behaviour must not move. FakeTextFiles should still store the same encoded bytes, and its read path should still honour breakOffAfter and return NotFound with "no such file" for unknown paths. FakeDialogs should still answer Ok once its queue is empty. The existing tests are the pin. They should compile against the new names and pass without edits to their expectations, especially the ones that compare stored file bytes or stop a read part-way. It would also be worth checking that nothing under text includes services headers, so the split stays clean.